The additive command and the lookup window each keep their own idea of how results and categories look. The command repeats the six result captions from the window and does its own sort of the category list. The sort works on list entries that glue each category name to its number with padding and then cut them apart again. Keeping two copies invites drift between the command output and the window. The command's text and JSON output must stay exactly as they are today, with categories still listed alphabetically and each keeping its number.

Right now the query command defines its own `Captions` array of six strings ("Пищевая добавка:", "Группа:" and so on) next to the JSON `Keys`. It prints each caption followed by the matching entry of `result.texts`. For `--categories` it copies `Categories`, sorts the copy by `categoryEntry`, and writes each one. `categoryEntry` is the name followed by a hundred spaces and the number. Name matching in `category()` calls `QString::fromUtf16(category.name)` inline, twice over in this file.

The cause is that a category has no plain accessor for its name and no ready-sorted view. So every caller either builds the padded entry or decodes `category.name` itself. The window goes further: it stores the padded entry as the list item's text and reads the number back with `categoryNumber`, which takes the rightmost four characters. `categoryName(entry)` strips the tail the same way, and `SpisokE` looks the text up from that. That string round trip is fragile. It is easy to replace with the number stored as item data under `Qt::UserRole`, with the item text being just the name.

My plan is to give the categories module `categoryName(const Category&)` and a function that returns the categories sorted by name. The command then uses both, and its local `sortedCategories` and the `<algorithm>` include go away. For the captions I'll use the shared caption list the window uses, so it has to hold the same six strings in the same order as the local array, or the text output changes. Sorting by name rather than by entry should give the same order. A space sorts below any letter, so a name that is a prefix of another still comes first, and names should be unique. The same pass renames the unclear transliterated helpers (`GetOpis`, `Zamena`, `Ebase2`, `OnlyE`) and drops `SpisokE` with its logging. The tests and the window code that use them need updating.

A test should pin down that the sorted view keeps every category exactly once, strictly ascending by name. It should also check that each number stays with its own name: first "Алергенны" with 15, last "Эмульгаторы" with 500. The window test should check that each list item's text is the bare name and that its stored number yields the same category text.